Feeding the shader compiler source with very deep bracket nesting, or one enormous expression statement, crashes the whole process. The back end recurses once per nesting level and per operator, so a few thousand levels overflow the stack. Such input should fail with an ordinary compile error at the right file position, saying that the nesting is too deep or that the statement is too long. Real shaders, including ones nested a couple of hundred levels deep, must keep compiling. A crash takes down the host tool instead of reporting a diagnostic.

Right now prepare_source tokenizes the preprocessed text, runs scan_declarations and scan_uses, and hands the source on to the back end. Nothing bounds how deep parentheses, brackets or braces nest, or how many tokens one statement holds. The back end recurses per nesting level and per operator, so hostile or generated input with thousands of levels, or a chain of tens of thousands of additions, overflows its stack. I can't catch that after the fact. It has to be refused before the back end sees the source.

My plan is a single linear pass, check_limits, over the same pp tokens the scans use, run before them. It looks only at Punct tokens. Each opening bracket increments a depth counter, and crossing MAX_NESTING (256) reports an error at that token. Each closing bracket decrements it. A statement start resets at ';', '{' and '}', and once the index runs past MAX_STATEMENT_TOKENS (8192) beyond that start, the error goes at the statement's first token. Both errors return right away so there is one diagnostic rather than thousands. The columns are token indices, so they go through the existing file_column remapping like the other scan errors. I'm choosing a flat iterative check over adding depth guards inside the recursive back end, because that code isn't mine to restructure and a pre-pass is cheap. When the check fails, I skip the declaration and use scans. Unbalanced closers can push depth negative, and I leave that for the parser to report.

The test should compile 5000 nested parentheses and expect E_FAIL with the nesting message at the exact line and column. It should also compile a 20000-term sum and expect the statement-length message pointing at the statement's start. Finally, 200 levels of nesting must still compile cleanly.